Large sprites such as a mountain's foot or the pond are blended over every pixel they cover, even where their texels are fully opaque and blending cannot change the result. On big, mostly solid frames that is wasted fill-rate. An atlas should be able to mark, per frame, a rectangle known to be fully opaque. The sprite should then draw that area without blending and blend only around it, giving exactly the same pixels as before. This matters only when the rectangle covers a worthwhile part of the screen. A malformed rectangle in the atlas should skip its frame with a logged message.

Right now `Sprite::draw` picks the program, builds a `QuadDrawState` and checks `skippablePixelColumns`. If that finds no wide clear gap, it makes one blended `gl::drawQuad`; otherwise it makes two scissored calls, one either side of the gap. Every covered pixel is blended either way. The clear-columns path already shows how to get identical pixels with less work: keep the same quad, which rasterises identically, and restrict it with the scissor. I'll reuse that idea rather than split the quad into sub-quads with recomputed texture coordinates, which could round differently along the seams.

The frame needs an optional opaque rectangle in texture pixels, set by the atlas loader from an `opaqueRect` key. Drawing it unblended is only equivalent under strict conditions. The sprite must show its whole frame (`frame_->rect() == rect_`) and use the standard program. Its colour alpha must be 255; I'll check the bottom-left vertex's alpha. The blend must be one that an opaque texel overrides: dst `GL_ONE_MINUS_SRC_ALPHA` with src `GL_ONE` or `GL_SRC_ALPHA`. The transform must keep rows as rows, so `modelView.b == 0` and `a != 0`. A skew along the rows is fine: for each side I take the inner edge, the tighter of the top and bottom rows' x positions, and swap roles when `a` is negative.

To stay safe under linear filtering, I inset the rectangle by half a texel in points, dividing by the texture's content scale. I also honour flipX and flipY, remembering that texture rows run down from the top edge. Converting to pixels uses the same rule as the clear columns: pixels whose centres lie in the span, less one on each side for vertex-maths and window-scaling rounding. So I'll factor that into a shared helper and have `skippablePixelColumns` use it.

The box must be clipped to any ancestor's scissor box. That requires the GL layer to remember the box as it was given to `scissor()`, in device pixels, and expose it along with a small `PixelBox` type that has `empty` and `intersection`. If the scissor test is on but the box has been forgotten, I bail out. I also clip to the target, whose pixel size I derive from the projection as 2 / scale times pixels-per-point. Since the split costs up to four more draw calls, I skip it when the box area times 24 is below the target's area.

For drawing, I compute the quad's corner bounds widened by a pixel, clipped to the target and the ancestor box. I then draw blended strips above and below the opaque box across the full width, plus left and right pieces at the box's height, skipping empty ones. Finally I draw the box itself with `BlendFunc::disabled()`. Afterwards I restore the ancestor's scissor or turn the test off. The opaque path comes before the clear-columns check, so a frame that qualifies skips the column split.

Tests should pin the loader. A valid rectangle should be read back exactly. Rectangles past the right or bottom edge, before the left edge, or empty, and a malformed string, should each skip the frame and log the `opaqueRect` key. The existing clear-columns test can share a helper that writes a one-frame atlas with an extra key. Render tests should probably check that a qualifying sprite draws the same pixels as a plain blended draw, including under flips, skew and an ancestor scissor, and that the scissor state is restored afterwards.